After a slow page, one pump of SDL brings every key the user typed in the meantime at once. SDL's own queue is small, so it fills up, and the events SDL makes itself are then dropped silently. A pointer motion from a mouse warp is one example. The reader then misses input, even though the reader's own queue has room for it. Every event SDL produces should reach the reader's queue in order as SDL makes it, however full SDL's queue is. The close box and quit handling must keep working as before.

Today `EventQueue_pump` calls `SDL_PumpEvents` and then drains SDL's queue with `SDL_PeepEvents`, `PUMP_BATCH` (32) events at a time, into `_events`. That only helps after SDL has already queued everything. When a pump finds many keys waiting at once, SDL's own queue fills first. Anything SDL generates beyond that point is lost before the drain loop ever sees it, for example the motion from `SDL_WarpMouse`. Draining more often or in bigger batches does not remove the window in which SDL's queue is full. The only way to be independent of SDL's queue is to catch each event as SDL makes it.

So I install an SDL event filter. `catchEvent` adds each event to the caught queue and returns 0, so SDL never stores it. If no queue is caught, it returns 1 and the event takes SDL's normal path. Returning 0 for `SDL_QUIT` also means the window is not closed behind the reader's back, which is what the reader wants. `EventQueue_catch` attaches a queue and `EventQueue_release` detaches it, doing nothing unless it is the queue currently caught. The destructor should release, so SDL's events stop going into a dead object; the header comment needs to say so. One ordering subtlety: setting a filter in classic SDL 1.2 discards what SDL's queue holds. I therefore move what is queued into the reader's queue before setting the filter, so nothing is lost and order is kept. `EventQueue_catch` reports failure if the mutex cannot be made or if `SDL_GetEventFilter` does not return our filter. I still need to check how its caller handles that failure.

The filter may run on a thread of SDL's, so the queue is no longer main-thread only. One mutex, `eventLock`, guards every queue and `caughtQueue`. It is created by the first catch on the main thread and kept for the program's life. `EventLockHold` is a scoped holder that does nothing while the lock does not exist yet. The public `EventQueue_add`, `EventQueue_take` and the drain in `moveQueued` take the lock. The filter also takes it and calls an unlocked `addHeld`, so the coalescing logic is not locked twice. For the same reason `waits` now reads slots through `slotAt` directly.

`EventQueue_at` hands out a pointer into the ring that another thread may be writing, so it has to go. I replace it with locked queries: `EventQueue_holds` runs a predicate over every waiting event, and `EventQueue_size` returns the count. `quit_pending`, `input_pending` and `wait_message` move to these, with small predicates `isQuitKeyDown` and `isInput` that keep the same event kinds as before. Reading `_events.count` directly in `wait_message` also has to stop.

`takeEvent` needs care. `SDL_PollEvent` pumps, so the filter can put new events into `_events` while SDL's queue turns out empty. I try the reader's queue, then `SDL_PollEvent`, then the reader's queue again. Anything the filter caught during that pump still comes out, behind whatever SDL's queue held already. The bound in `append` stays: it refuses once `count` reaches `EVENT_QUEUE_SLOTS`, so what is dropped is dropped only below the slots reserved for events that must be kept.

The test should reproduce the full-queue case directly. It first drains startup events, then pushes key-down events until `SDL_PushEvent` fails, and asserts that this happens before some generous limit. Then it warps the mouse to a point different from the current position and drains. Every pushed key must arrive as a scroll-line-down message, and exactly one mouse-move to the warp target must arrive. Finally it resets key repeat and unicode so other tests are not disturbed.